The logger's locking rules exist only as comments: "called with mu_ held" on initialize() and "guarded by mu_" on the two output streams. Nothing checks them, so a future edit could touch a stream or call initialize() without the lock and go unnoticed. The compiler should enforce these rules, the same way other lock-protected classes in the codebase are being brought under its checks.

Right now the Logger holds a std::mutex mu_. The file_stream_ and anomaly_stream_ members are guarded only by comment, and initialize() carries a "called with mu_ held" note. Clang's thread-safety analysis can't see through std::mutex, and it can't check comments. I'll change mu_ to the project's annotated Mutex from core/mutex.h and pull in core/thread_annotations.h. Then I'll mark both streams GUARDED_BY(mu_) and declare initialize() REQUIRES(mu_). The std::mutex include is no longer needed. This is the same approach the database and index headers are taking, so the logger fits in.

initialized_ stays atomic and unannotated. The settings fields are described as "always these values" and get no guard. In the .cpp, every place that locks mu_ probably has to switch to the Mutex's own lock type, or the analysis won't recognise the hold. I still need to check that every stream write happens under the lock, including in the destructor. There's nothing new to cover with a runtime test. The real check is that a clang build with -Wthread-safety compiles cleanly, and that an unlocked stream access produces a warning.